The NetCDF export now stores acc and quat as the recorder's own integers, with a CF scale_factor that readers apply to unpack them. The layout the Python binding reports does not carry those scale factors, and it has no name for a 32-bit integer type. Python code that builds or checks files from that layout therefore misreads the packed variables. The layout should report each variable's scale factor and the integer type.

Today ncTypeName maps each NcType to a short dtype string. Its switch has no case for the new int32, so it falls through to "str". netcdfLayout gives five fields per variable: name, dtype, long_name, units and comment. The acc and quat variables in inertialVars are now int32 and carry scaleFactor kAccScale or kQuatScale. Through the binding they would come out as "str", and the scale factor would be lost. Any Python consumer would then treat packed integers as the values themselves.

I'll add an "i4" case next to "i1" and "u2". I'll also add a sixth tuple element: the scale factor as a float, or None when scaleFactor is 0. That matches how the writer decides whether to emit the scale_factor attribute. None is better than 0.0 because 0 means "not packed" rather than an actual factor. It also matches how units and comment already report their absence.

The comment describing the tuple needs updating. Python code that unpacks five-element tuples probably needs a look. A test should check that acc0 reports "i4" with 1/65536, quat0 reports "i4" with 1/16384, and norm reports None.